The test where a worker thread's message box is answered while the main thread waits does not cover the case where the main thread holds focus. On the device, a worker's box that takes focus from a blocked thread's window must not hang. The test should exercise this.

Today SetFocus sends WM_KILLFOCUS to the previously focused window and WM_SETFOCUS to the new one with SendMessageW only when the target belongs to the calling thread, and posts them with PostMessageW otherwise. When the previous window belongs to another thread, that is a post, not a cross-thread send. If the owning thread sits in a wait and does not read its queue, the worker that shows the message box does not block on it; the owning thread learns of the change when it next reads its queue. The existing test never gives the main thread a focused window, so it cannot catch this. Focus changes are meant to go by SendMessageW only within the owning thread and to be posted to other threads, and this test is where that has to hold.

So before the recorder starts, the test creates a visible WS_POPUP "STATIC" window and focuses it. It asserts that GetFocus returns that window, so a failed setup cannot make the test pass without checking anything. The box the worker then shows takes focus away while the main thread is blocked, and the test pins down that the worker still gets IDOK. The window is destroyed at the end so that later tests do not inherit it as the focus.